Saving a tag reads every frame that goes over from the old tag into memory in full, pictures included, before the new tag is written. For files with large embedded artwork this costs time and memory in proportion to the pictures, even though most of those frames pass through unchanged. Saving should instead keep only the start of each carried frame in memory and copy the rest straight from the old file while writing. Tags with whole-tag or per-frame (2.4) unsynchronisation, and tags that end early, must still come out exactly as they do today.

Today the frame area is a private class inside the frames source file. `WalkFrames` takes the device, works out the area length from the header flags, and builds a local area. It is a window on the file or, for a tag up to 2.3 with whole-tag unsynchronisation, a resynchronised copy in memory. The area ends with the walk. A `RawFrame` hands out only its data bytes, with no record of where they sit or how long the frame really is. So the carry-over code can only keep what it was given, and `CarriedFrames` documents that the old tag is held whole and its frames read in full. Judging by the `QBuffer` include in the save path, the old tag is probably read into a buffer first.

To copy a frame later instead of holding it, the caller needs three things. It needs the area, and it must outlive the walk. It needs the offset of the frame data within that area and the size of the data inside the tag. I therefore move the area behind a header of its own and open it separately, returned as a shared pointer so a body being built can refer to it. `WalkFrames` gains an overload that takes the area. The device overload stays for the callers that just read. `RawFrame` gets `dataPos` and `dataSize`. The area-length arithmetic moves onto `TagHeader` so both paths share it, and it returns 0 for an unreadable version, a zero size, or a compressed 2.2 tag.

I considered seeking raw file offsets instead of keeping the area. That breaks for whole-tag unsynchronisation, where positions in the undone bytes do not map onto the file, so the area itself has to be what gets referred to. 2.4 is the other case: each frame may be unsynchronised by its own flag or the tag's. The copy then has to come through a view that undoes it. Dissect must not undo it a second time, which is why the frame records whether its data is already resynchronised. A shared predicate decides when that applies. The frame header also has to state a size that counts bytes not held in memory, so I expose a helper that builds just the 2.3 header from an id and a size.

Edge cases. A frame can run past the end of the tag, so `dataSize` counts only what lies inside. A short read of a frame's start must make the frame drop out, not turn into a header with a wrong size. The song file now has to stay open and unchanged until the body is written, so the save path keeps it open across the write.

Tests should cover several round trips. A picture much larger than the head bytes must come over byte for byte. A 2.4 frame with per-frame unsynchronisation must come out resynchronised and uncorrupted. A 2.3 tag with whole-tag unsynchronisation must work. A truncated tag must keep its complete frames and drop the partial ones.